The bag's state is kept as two loose fields on the game model: a tile count and a per-tile played flag. Any code can change one without the other, so they can drift apart. The bag should become its own part of the model and change only through its own operations, like the board and racks. The computer-player tests still need a way to set how many tiles the bag holds.

Today Partie carries jetonsDansSac and the jetonJoue array side by side. reinitialiserJetons resets each by hand, and loading a save writes the count straight from the file. The computer-player tests also assign partie.jetonsDansSac directly, to 5, 7 or 0, so they can steer the choice between playing, exchanging and passing. Once the count lives inside a Sac with its played flags, the field is gone. These tests need a way to say "the bag holds n tiles" that goes through Sac.

I'm adding a compterAuSac(n) helper to the search test fixture. It calls sac.restaurer with n and the existing played flags. The flags are left alone, and only the count moves. That is enough because these callers only look at the count, and the fixture comment will say so. Building a fully consistent bag, by marking tiles played until the count matches, would tie these tests to tile bookkeeping they don't care about.

In this file, the three direct assignments become t.compterAuSac(...) or autre.compterAuSac(...). The expected outcomes stay the same. "et" becomes "eta" once the bag is set to 5. Seven tiles plus a Q on the rack gives a pass. With the bag at 0, giving up counts as a pass. Those assertions are what pin the behaviour down.